The WhereTextTest suite splits two closely related checks into separate tests: one for putting WHERE in front of a clause only when it is missing, and one for qualifying key columns unless they already carry a prefix. The wish is to fold them into a single test whose name says both things. That matches how the suite is being consolidated elsewhere.

Right now WhereTextTest has two tests. WhereIsPutInFrontOnlyWhenMissing checks NormaliseWhere. It covers an empty string, a blank string that is left untouched, an existing lowercase "where", "WHEREVER=1" not being taken for the keyword, and a leading-space clause. KeyColumnsAreQualifiedUnlessAlreadyPrefixed checks QualifyKeyColumns. It includes a Japanese table name inside LEN(...), plus a mix of T.Code, bare Code and T!Code in one clause. Both are pure text helpers feeding the same step of building a clause, and across the suite small sibling tests are being merged into one test whose name lists every behaviour.

So I join the two bodies under WhereIsPutInFrontOnlyWhenMissingAndKeyColumnsAreQualifiedUnlessPrefixed and keep every assertion unchanged, so coverage stays the same. The only thing lost is that a failing NormaliseWhere check now also marks the test holding the qualify checks as failed. EXPECT_EQ keeps going after a failure, though, so the QualifyKeyColumns checks still run and report. No production code changes. Any filter or list that names the two old tests probably needs a look.